When the user picks the help file or "open output folder" and no program on the system takes the address (no web browser, no file manager), nothing happens and nothing is said. The user is left with no clue. Both actions should tell the user when nothing could be started and give the path they were trying to open, so it can be opened by hand.

Today HelpBinder::openHelp and openOutputFolder hand a QUrl to opener_->open and ignore what happens next. The opener interface needs to report whether a program took the address. Its open has to return a bool, so DesktopUrlOpener and every test fake must follow. That change probably sits in the opener's header and its implementation, and those still need a look. With the result known, HelpBinder can speak up through Messages. It does not own a Messages today, so the constructor takes a Messages& and Application passes its messages_ in. I use an information message rather than an error, because nothing in the program has failed; the system simply lacks a handler.

Each message joins a fixed lead text from the Texts file, kNoBrowserForHelp or kNoFileManager, with the local path: help.toLocalFile() for help, and window_.outputDir() for the folder. The lead texts must end in a newline, since the path goes on its own line. visitWebsite still needs a check for whether it should report the same way. A test should make the fake opener refuse, trigger both actions, and check that both calls still reach the opener. It should then check that exactly two messages appear, with the exact text and path in each. The existing success test still expects no messages.